In an ADD line for a file, a load or exec address wider than 16 bits is cut down to its low 16 bits without a word. The card keeps only 16 bits of these addresses. So a script that gives something like a 24-bit address gets a different address stored than the one written, and the user is never told. The script should still be accepted, but it should warn, show both the given value and the stored value, and say how to write the address so the warning goes away.

Today the File case of the Command_Add constructor calls Expect_Address for the load and exec addresses. It then does a static_cast to std::uint16_t, so any high bits vanish without notice. The card holds 16-bit load and exec fields in the file entry, so the truncation has to stay. What is missing is any feedback to the user. I don't want to reject such addresses. Scripts that write six-digit addresses, probably with the high byte set to an I/O-processor marker, would suddenly fail, and that would be a harsher change than needed. A warning keeps them working and makes the loss visible.

I'll add a small private helper, declared in the header beside Read_FS, that both addresses go through. It calls Expect_Address, keeps the low 16 bits, and compares the kept value with the full value. When they differ, it calls the free ::Line_Warning with the line. The message names which address it is, the given value in %06X, and the stored value in %04X. The hint says that writing the four-digit value means the same thing. The text is formatted with snprintf into small buffers, which needs <cstdio>. An address that already fits in 16 bits, including FFFF, must not warn. A test should check three things. First, a value above FFFF stores its low 16 bits and warns with both hex forms. Second, FFFF and smaller values stay silent. Third, the load and exec addresses are named separately in the message.